A stop request (such as an interrupt from the operator) is not honoured while the application is still starting. If the MQTT broker cannot be reached, the start keeps retrying with growing pauses and long connect timeouts. If the broker never acknowledges a subscription, the start waits on it. The process cannot be ended cleanly during that time.

I want a stop request that arrives at any point of the start to end it within a second and to stop, in order, whatever had already been started. Run should then return without an error. A request that arrives after the start should still stop the application as it does now.

Right now the `Broker` interface's `Start()` takes nothing, so the application's start cannot tell the broker to give up. Between its steps the start checks nothing either. It starts the broker, then the services, then the message router, then subscribes to each topic and starts the task manager. A stop request only takes effect once all of that has finished. In the app tests, `FakeBroker` answers at once and keeps `connected` as a plain bool. So the tests never cover a start that hangs on the broker.

The fix is to pass the caller's `std::stop_token` down. `Broker::Start` takes it, so the MQTT transport can break out of a pending connect or a retry sleep. `doStart` checks the token before each step, and on a request it unwinds through a helper that records what was started. A step that fails because of the request counts as cancelled, not as failed, so Run still reports success. For subscriptions, I won't thread a token through `Subscribe`. A `stop_callback` that calls `mqtt_->Stop()` ends a pending subscription wait at once. That uses a path the transport already has. After a disconnect the broker is marked as not started, so the unwinding does not stop it a second time.

The fake has to model both kinds of hang. `holdStart` makes `Start` block on a `condition_variable_any` with a predicate that is never true. Only the stop token, or the 10s limit, wakes it, and it then returns a failure. `holdSubscribe` makes `Subscribe` block until `Stop` sets `stopped_`, and it then reports "disconnected". `Stop` sets that flag under the mutex and notifies. `IsConnected` must read consistently from another thread, so `connected` becomes atomic and `stopped_` is guarded by a mutable mutex. Being stopped also counts as not connected. A successful `Start` clears `stopped_`.

There are four cases, each with its own journal order. A request before the start leaves the journal empty. A request while the broker connects leaves only "broker start", with no "broker stop", because the broker never came up. A request during the "a/b" subscription gives the start up to the router, then "sub a/b" and "broker stop" from the callback. After that come the router unregister and the services stopped in order. There is no unsubscribe, because "a/b" never succeeded. A request after the discovery subscription goes through the normal stop: unsubscribe both topics, unregister the router, stop s1 and s2, then the broker. That case depends on Run keeping its existing behaviour for requests after the start.

The test drives this with a `std::stop_source`. A `jthread` polls the journal for the entry named in the case, up to 500 times with 2ms sleeps. It then waits 50ms more so that the request lands inside the wait. In every case I check that Run returns true and that less than 1s passes from the request to the return. The journal must match exactly. Afterwards `Wait` must return true, which shows nothing is left running. Each case builds a fresh fixture, so the hold flags do not carry over.

Other pieces have to move with this. `Broker::Start` and `MqttTransport::Start` change signature. The transport needs a token-aware connect wait and an interruptible sleep between retries. The application start code needs the cancellation path and its error. Any other `Broker` implementation probably needs the new `Start` signature too, and I should check the call sites of `Start`.